The single-map page has three annoyances. The matrix and breakpoint tables show their own row and column numbers even though the breakpoints already head them, and the Y breakpoints drift out of line with the matrix rows next to them. Picking another matrix number or Z level sometimes snaps back to the one already shown. Typing "+" or "-" while editing a matrix cell steps the value instead of entering the character. I want clean, aligned tables, selections that stick, and cell editing that behaves like ordinary typing.

Right now the map page loads the matrix, Y-breakpoint and Z-breakpoint tables as they come. Each table shows its own row and column labels, and each sets its own row heights. The breakpoints are meant to act as the headers, so those numbers are noise. Because the heights are not forced to match, the Y breakpoints can sit out of line with the matrix rows beside them. I will shape all three tables once in InitMp1Panel, right after the pages load and before the map data is initialised. For each table I hide both label sets, read the row count, and give every row the same fixed height. Any failed call fails the init, which matches how the rest of the setup reports errors. This only touches the rows a table has at init. If a table's row count can change later, the new rows would need the same height, so that still needs a look.

The snap-back comes from the order of work in SetCurMatrixIndex and SetCurZLevel. Both call GatherMp1Panel(1) first and only then read NUMcylGear or the RBbpz radio. A gather that repairs breakpoints redraws the page, and the redraw puts the control back to the matrix or level currently shown. So by the time we read it, the user's choice is gone.

The fix is to read the control first and gather afterwards, keeping the same short-circuit chain. I considered stopping the gather from redrawing, but that redraw is what shows the repaired breakpoints, so reordering is the smaller and correct change. One side effect: if reading the control fails, the gather is now skipped. The function still takes the failure path, restores the control from aCurMatSel or CurLevel, and returns false, so nothing is lost.

The key problem is that every EVENT_KEYPRESS on TABmatrix goes to MatrixKey, even while a cell's editor has focus and the user is typing a value. The platform layer is gaining a read-only ATTR_TABLE_RUN_STATE that reports VAL_EDIT_STATE while a cell is being typed into, and VAL_SELECT_STATE otherwise. I will use it to pass keys through untouched when the table is in edit state. If reading the attribute fails, I also return 0, because letting the table handle a key is the harmless default. Keys on other controls still return 0 as before. I prefer the attribute to querying focus from this file, since focus handling belongs in the platform code.

Alongside this, the step path should clamp to the map's limits, matching what a typed value does. The ProcessDrawEvents call inside FormatMp1Panel can go, since it may be what lets the redraw overwrite the selection mid-handler. The benchmark that steps a cell with keys should also cover single-matrix editing, which copies the first matrix over the others on every step.

Tests should pin down five things. A matrix number chosen while the breakpoints need repair is still selected afterwards, and the same holds for a Z level. Typing "+" into a cell under edit enters the character, while the same key with the cell only selected steps the value. All three tables have their labels hidden and share one row height. The key-stepping benchmark still has to step, so it must run with the table in select state.